A `<Usage>` element whose values include an empty one reads back with the wrong values. For example, a cleared usage writes ", , UnknownModel, ", and an empty value makes every later value slide one place forward. Reading should go by position, so that empty values keep their slots and a written usage reads back as it was.

Right now `YelUsage::fromXML` tokenizes the element text with `Tokenize(text, ",", pieces)`, trims each piece, and assigns them in order to value1, value2, the model and value4. Going by the old header comment and the existing "empty pieces dropped" test, Tokenize drops empty pieces. With "a,, b", b then lands in value2. With ", h, User, d", h becomes value1 and "User" becomes value2. `toXML` itself writes empty values as blank slots between the commas, so anything it writes with an empty field reads back shifted.

I'll split at every comma by hand and keep the empty pieces, trimming each one. The output always has at least one piece, even for empty text, so the size guard before value1 can go. Pieces beyond the fourth are still ignored, and a value that is missing leaves its cleared default. A value holding a comma, or blanks at its ends, still does not survive the trip. The header comment has to say this. Tests should cover "a,, b", an empty first value, an empty model, the cleared usage, blank-only pieces, commas only, and round trips through `toXML`.